Today every saved track lands in a fixed place under the output folder, and the user cannot choose the folder layout or the file name. Users want to say where each track goes below the output folder, built from the track's title, album, id, publisher and position. They also want an optional per-album playlist. This matters for fitting downloads into an existing library layout.

Today the CommandLine struct carries where to save (the output directory), the archive file and skipExisting. Nothing in it says how a track's path below the output folder is formed. The downloader saves each track into an album folder named in one fixed way. The parser now offers --output-template and --playlist, so CommandLine has to carry both results. I give it an OutputTemplate member, which means including its header, and a plain playlist flag defaulting to false. I store the parsed template, not the typed string: the parser converts it from the console's character set to UTF-8 and checks it before anything runs. A bad template then becomes a usage error up front and never a failure in the middle of a download.

Left untouched, the default-constructed OutputTemplate has to mean the default layout, which is probably OutputTemplate::kDefault. The header comment at the top of the file should also list the new option. Tests should pin these things down. No option leaves the default template in place and playlist false. A template with a control character, or one longer than half of kConsoleLinePiece, is rejected with its message. A valid one arrives parsed in the struct.